The wiring test confirms that every subsystem hook is installed after tool start, but it does not check the event-queue pass, the real-time clock source, or the model load/unload Tcl commands. A missing connection for any of these would go unnoticed until something at runtime fails. The test should fail when any of them is not wired.

Today the Wiring test's EveryHookIsInstalled case walks the winsys context steps and checks that each has a non-null hook. The event-queue handler and the real-time reader are only ever set, through winsys_set_event_queues_func and s_event_set_real_time_source. Nothing can read them back, so the test has no way to see them. I am adding getters in winsys and s_event that return the stored function pointers. I compare those pointers for equality with s_event_handle_all_queues and s_event_process_real_time. A plain non-null check would still pass if some other handler were installed by mistake.

For the Tcl side I ask the tool's interpreter, g_game.tcl_interp, through Tcl_GetCommandInfo whether zib_load_model and zib_unload_model are registered. The names are what scripts call, so checking by name is correct. The test needs the s_event header. The getters' declarations also need to go into their headers, which I am doing for winsys. The s_event one still needs checking.